When the program restarts with a stored start folder whose name is not valid UTF-8, it does not find that folder. It falls back to the home folder instead. The start folder should be found again so the program reopens where it was left, even for such names.

At startup, runStartup picks the start folder from the environment or from the stored settings. It checks that folder with QFileInfo(folder).isDir() and falls back to env.homeFolder if the check fails. The settings store writes a name that is not UTF-8 with U+FFFD in place of its undecodable bytes. A stored path like that no longer names the folder on disk, so the check fails and the user lands in the home folder every time. QFileInfo also goes through Qt's own name encoding, which may not match how the rest of the platform layer now encodes names.

I want to resolve the path back to the real folder with platform::realFolderPath. I will then test it with platform::pathStatus(...).isFolder, so the existence check and the later opening share one encoding. QFileInfo can then go from the includes. Patching the check alone would not help, because the U+FFFD path still names nothing. Edge cases are names where several entries could match after the replacement, and a folder that is truly gone, which must still fall back to home. A test should store a non-UTF-8 folder name, restart, and check that the folder tree selects the real folder.